A caller's role at an app is held as free-form text today: "owner", "guest", "unclaimed", or an empty string for none. Any string fits, so a typo or a stray value read from a stored record compiles and runs. The request path then treats it as no role, or logs it as-is, without anyone noticing. I want the role to be one of a fixed set of values the compiler knows about, with "none" stated explicitly. The text form should still appear only where people or apps read it: the identity header, the whoami reply, access and feedback logs. That text should stay unchanged.

Right now `caller::Role` is a `std::string`, and `roleOwner`, `roleGuest` and `roleUnclaimed` are `string_view` constants. `decideRole` returns `""` when the caller has no role. In the request node, the claim path, the not-invited and owner-only refusals, the guest open note, and the version header in `whoami` all test by comparing strings or by calling `c.Role.empty()`. `whoami` puts the raw string into the JSON, and `accessLine` prints it, or "-" when it is empty. Because nothing limits the value to the three real roles, an unknown string gets no 403 and no special case. It quietly fails every comparison.

I'm moving the role into its own header as an enum with `none`, `owner`, `guest` and `unclaimed`, plus a `roleText` function that maps each value to its text. `caller::Role` defaults to `Role::none`, so a caller that is never decided has no role, just as the empty string did before. A plain enum with `roleText` at the boundaries is lighter than a string wrapper type or a validated string. It also lets `switch` statements cover every case. In this file every comparison becomes an enum comparison. The empty check becomes `== Role::none`. `whoami` and `accessLine` convert with `roleText`, and `accessLine` keeps "-" for none.

Other places have to follow. `decideRole` returns enum values. `applyIdentity` writes `roleText(...)` into `Zantrobel-Role`. The admin gate compares against `Role::owner`. The probe that builds an owner caller and the guide test both set `Role::owner`. Feedback records also carry a role, so their logging and display need `roleText`. Their JSON decoding needs a field reader that accepts only known role names and refuses any other text instead of storing it. A stored null should probably leave the field at its default. I should check every remaining use of the old constants, since other consumers may well exist beyond these.

Tests should pin down a few things. `roleText` must give exactly "owner", "guest" and "unclaimed", because the identity header and the guide depend on that text. The guide test already checks the header table against `roleText(Role::owner)` and `roleText(Role::guest)`. `decideRole` must return `Role::none` for a tagged caller without the guest tag and for an untagged non-owner. Decoding a feedback record with an unknown role string must fail with an error that names the field. The access log must still show "-" for a caller with no role.